Each model header for the compressors, levelers, limiter and preamps spells out the meter property code 'KIRM' by hand and asserts it again. If the framework's meter property ever changes, every product has to be edited, and a missed one silently stops metering. The value should come from one shared place in the framework.

Right now the Vantor header builds its ModelInfo with a literal 'KIRM' in the last slot. A static_assert then checks model.meterProperty against fourCharCode("KIRM"). The Mireth, Opalin, Elvane, Quorin and Tolvar headers repeat the same literal and the same assert. So the meter property is copied once per product, and the assert only compares the literal with itself. It cannot catch any drift from what the meter code actually uses.

I'll include meters/meter_block.h and pass frameworkMeterProperty in place of the literal. That assert then has nothing left to check, so I'll drop it. The subtype and index asserts stay as they are. I prefer this to a per-model assert against the shared constant, because using the constant directly makes a mismatch impossible. I still need to confirm that frameworkMeterProperty is constexpr and has a type that fits ModelInfo's meterProperty field. I also need to confirm the include doesn't pull in anything heavy or create a cycle. A test should pin down that every model's meterProperty equals what the meter block publishes.